The edit and delete key commands have to act on the right key, but the key list only tracks a row number. When the list is rebuilt after keys are added or removed, rows shift. A row number remembered from the reader's presented key, or from the operator's pick, can then point at a different key or at nothing. The highlight itself also vanishes on a rebuild.

After a rebuild, the highlight should stay on the key the reader presented. If that key is gone, the highlight should go too. Edit and delete should target a stored key, and never a stale row.

Today `TargetRow` returns `highlightedRow` when it isn't -1. Otherwise, when `rowPicked` is 1, it returns the view's selected row. `RefillKeyList` only hands the image's new key list to `view_.ShowKeyRows`. It does nothing about the highlight, so `highlightedRow` keeps a number that may now belong to another key. Once `AddOneKey` stores records and refills mid-run, and delete removes them, that stale row is exactly what edit or delete would act on.

I will anchor the highlight to the record instead. In `SelectPresentedKey` I keep the record and its key code alongside the row. In `RefillKeyList` I check whether that record is still used and still holds the same code. If so, I recompute the row with `RecordToRow` and set the highlight again. If not, I drop both the record and the row.

I check the code, not just `IsUsed`, because a freed slot can be filled by a new key. In that case the highlight would wrongly move to an unrelated key. `HighlightRow` with a negative row must also forget the record. Otherwise a click that clears the reader highlight would leave a hidden target behind.

The target becomes a record rather than a row, because edit and delete work on records in the image. If a highlighted record exists, it wins, but only while it is used; I don't fall back to the picked row in that case. Otherwise, with `rowPicked` at 1, I map the view's selected row through `RowToRecord`. I reject anything that maps to no record or to an unused one, since the list may contain rows that are not keys.

The header comment and the existing tests change with the rename. A presented key on the second row should now give record 2. Clicking another row should give record 3. A key press with nothing picked should give none. It would also be worth a test that a refill after deleting the highlighted key clears both the highlight and the target.